Looking up a single trace's lane on the scope display costs far more than it should. The lookup builds the layout for every shown trace, allocating two vectors and a vector of lanes, just to return one entry. It runs on every drawing, including while a capture is running, so each redraw during capture does heap allocation it doesn't need. A trace's lane should be found directly, without allocating. Its band and fit must stay exactly the same as in the full layout, so drawing and axis mapping don't shift.

Right now `laneOf` returns nothing when lanes are hidden. Otherwise it calls `Lanes()`, which walks traces 1 through `kTraceCount`. For each shown trace it pushes the trace number and its fit: the stored fit if there is one, or else the full range from -32768 to 32767 times `PlotScale(t)`. Then it hands both to `LayOutLanes`, which builds a vector of every lane. `laneOf` scans that result for the matching trace. So each call allocates three vectors and computes every band in order to use one. Because `laneOf` serves every drawing, including during a capture, that cost repeats on the hot path.

A lane's band depends only on where the trace sits among the shown traces and how many are shown. Its height is the span between `kLanesLower` and `kLanesUpper` divided by the count, never less than one. Its top is `kLanesUpper` minus the index times that height. I'll pull this per-lane arithmetic out into `LaneAt(trace, fit, index, count)` and declare it next to `LayOutLanes` in the header. `LayOutLanes` then loops over it, so the full layout and the single lookup share one formula and can't drift apart. In the same way I'll move the default-fit rule into a private `fitOf(t)`, used by both `Lanes()` and `laneOf`. The alternative is caching the lane vector, but that would add invalidation whenever visibility or fits change. Counting shown traces is cheap and needs no state.

The new `laneOf` returns nothing early if lanes are hidden or the trace itself isn't shown. The old scan gave the same answer in that case, because a hidden trace never appeared in `Lanes()`. It then counts shown traces in one pass, noting the index where it reaches `t`. Since `t` is shown, count is at least one. I'll cast the count to double explicitly before dividing. `Widened` still applies to the fit inside `LaneAt`, so a zero-height fit stays centred in its band.

A test should check that, for each shown trace, `laneOf(t)` equals the matching entry of `Lanes()`. It should cover a mix of hidden and shown traces, traces with and without a stored fit, and a single shown trace. It should also check that a hidden trace, or hidden lanes, gives nothing.